The shared options hold download method, duplicate-name policy, proxy-enabled and the prompt flag as raw stored texts and integers. Every window that reads them has to convert them again, and every window that saves one has to know the stored form. The scheduler, for example, turns the method number, the policy caption and the port text into real values itself. These values should be typed once, at load and store, so the conversions cannot drift apart between windows.

Today DownloadScheduler::windowLoaded calls methodFromNumber on shared.DownloadMethod, an int. It runs policyFromText(TrimSpaces(...)) on the DuplicateNamePolicy string. It also parses ProxyPort itself, falling back to 80, and compares ProxyEnabled with 1. tickScheduler then writes policyCaption back into the shared string and, if storePolicy is set, calls WriteSetting with the section and key. So the scheduler knows both the stored format and the settings keys. Other windows probably repeat the same conversions.

I'll make SharedOptions typed: a DownloadMethod enum, a DuplicatePolicy, and bools for ProxyEnabled and PromptSavePathOnExtract. The enum and its number helpers move into the options header so the options code can use them. The load functions do the parsing. If a stored value is not a number, they leave the default as it is, which is Parallel, proxy off, prompt on. The store functions update the field and write the stored text in one step. proxyPortNumber replaces the local port parse and also checks the range: it returns 80 unless the port is between 1 and 65535. The old parse only fell back when the text was not a number. ProxyPort itself stays a string because the options window shows it as typed.

The scheduler then only assigns values, and tickScheduler chooses between storing the policy and just keeping it in memory. Tests that set PromptSavePathOnExtract = 1 change to true. Tests should check that a stored "1" gives Single, that other numbers give Parallel, that unusual policy text gives Rename, and that an out-of-range or non-numeric port gives 80. Every other caller of these fields still needs a check.